The encryption tab's choice between rotation and key is restored and saved by the main window, not by the tab. The main window reaches into the tab's public radio buttons and other controls to do this. The wanted outcome is that each tab owns its own settings and its controls become private. A first run must still write its defaults in the same order as before, so new settings files read the same as ever.

Right now EncryptionTab exposes its text boxes, radio buttons and push buttons as public members, and cmdEncode_Click and cmdDecode_Click are public too. The main window probably reads kLastEncryptionMethod itself and sets opnROT or opnPassword from it, through file-local helpers like read, readCheck and saveCheck. The tab also keeps an m_methods button group that nothing outside the constructor needs. I want the tab to have loadSettings and saveSettings, the same shape I'm giving WallpaperTab. That lets the main window just call them, and the controls and click handlers can move to private. The button group becomes a local in the constructor, because Qt parenting keeps it alive. The shared helpers move into typed_settings so every tab can use readText, writeText, readFlag and writeFlag.

The stored value keeps its meaning. "0" means rotation, and any other value means the password. Saving writes "0" or "1". Setting both radio buttons explicitly means an odd stored value still leaves exactly one checked. Spreading the reads across tabs could change the order in which a first run writes default keys. So the main window should write its start-up keys in a fixed list, in the old order, before the tabs load. Tests now have to find controls by object name instead of through members. They should pin down that the method round-trips and that a fresh file's key order is unchanged.